The sample site program can only be started with a port, a data folder and a stream host, and every connection it serves ends after a single answer. Real sites keep connections open and are sometimes slow to answer, so clients tested against this program never meet reused connections or latency. The program should keep connections open by default. Command-line options should let it go back to closing after every answer, wait a given number of milliseconds before the first answer on each new connection, and wait before every answer. Bad or out-of-range values should print the usage text and exit with an error.

Today `main` takes at most three positional arguments: port, data folder and stream host. It prints usage and returns 2 when there are more than three, or when the first argument is `-h` or `--help`. The port goes through `strtol` and must end cleanly and fall between 0 and 65535. The server is then built from those values and runs until a signal arrives. The public front used to close every connection after one answer. It now carries a `connection_options` setting, and `server::set_connection_options` passes it through, but the executable has no way to set it. This file is where that setting has to reach the user.

I let options come before the positional arguments and stop reading options at the first argument that does not start with `--`. The positional arguments then work exactly as before, shifted by the number of options read. Accepting options anywhere would mean a real parser, which this small tool does not need. Recognised options are `--close-each`, `--connection-delay=MS` and `--answer-delay=MS`. Anything else that starts with `--` is an error and prints usage. That also covers `--help`, which still ends in usage and exit code 2. `-h` is checked only as `argv[1]`. A negative port such as `-1` does not start with `--`, so it is read as a positional argument and rejected as a port.

I start from keep-alive: `main` sets `after_answer::keep` explicitly instead of relying on whatever the struct defaults to, because a real site keeps connections. Per the front's logic, the connection delay applies only to the first request on a connection and the answer delay to every request. On a new connection the two add up. I call `set_connection_options` right after constructing the server and before printing the listening line. A script that waits for that line therefore never reaches the site while it is still in the old mode.

For numbers I use one helper, `whole_number`, for both delays and the port. It accepts only decimal digits, no more than nine of them, so `stol` cannot overflow, and it checks an upper bound. Delays are capped at 600000 ms, which fits an `int`, and the port keeps its 65535 limit. This makes port parsing slightly stricter than `strtol` was: a leading sign or whitespace is now refused. That seems right for a test tool. An empty value such as `--answer-delay=` is rejected rather than read as zero. The usage text moves into its own function, and it now lists the options.

Everything else is in place. The front reads the options under a mutex for each request, splits pipelined bytes into the next request, and honours the client's own wish to close. The header comment in the front already describes multi-request connections. The file comment and usage line here must add `[options]`.

Tests should check that an unknown or malformed option, a delay over 600000, more than three positional arguments after the options, and a non-digit port each give exit code 2. A run with options followed by the three positional arguments must use them all. Without options, a second request on the same connection must be answered. With `--close-each` the connection must close after the first answer. The new-connection delay must apply only once per connection, while the answer delay applies to every request on it.